The input-routing tests have grown into a long list of small cases. Several repeat one another or belong with other suites: key typing, disabled windows, close requests, headless screen sizes, move collapsing and the uncaptioned top row. Meanwhile some edges go untested. Nothing checks that a window's exact top-left pixel hits it while a pixel just above it, in the same columns, hits the window behind. Nothing checks that a button-up reports no buttons held. Nothing checks that an accelerator entry keyed by a character rather than a virtual key fires. I want a shorter file that covers these edges.

Today the first pointer test taps at (70, 80) and (10, 10) and expects the front window at client (20, 20) and the back window at (10, 10). Both taps sit comfortably inside their targets, so an off-by-one in the hit test would pass unnoticed. The front window is made at (50, 60), 100 by 100. I will tap at (50, 60) exactly and expect client (0, 0). The second tap moves to (60, 10), which lies inside the front window's columns but above its top edge, and should land on the back window at (60, 10). Together these pin both the inclusive top-left corner and the rule that a point above the window misses it even when the x matches.

The top-row test checks that a window without a caption takes the pointer at its first row. With the new tap at the front window's own top-left pixel, the pointer test covers that boundary directly, since MakeWindow there apparently builds an uncaptioned window. So I drop the separate test. It also asserted that no WM_NCMOUSEMOVE appears, which the new test does not check. I accept that loss, but a check elsewhere that nonclient moves stay out of uncaptioned windows is worth a look.

In the capture test the down and move carry MK_LBUTTON. The up should carry no buttons, because by then the button has been released. I add that expectation to the final WM_LBUTTONUP with a short message. This is where a bug that reuses the held state would show.

For accelerators, the test table has only virtual-key entries, so the path that matches a typed character is not exercised by these tables. I add an entry with flags 0 for the character q and command 8, placed before the marked last entry so the end marker stays on Alt+F7. Then I press 'A' and 'Q' after the existing presses. 'A' has no entry and must produce no command. 'Q' without Shift should type q and fire 8. Commands must then read 5, 6, 7, 8. That also confirms the scan reaches entries past a character one and stops at the marker.

The keys-to-the-active-window test moves into the window-calls suite, merged with the digit test as one test for letters and digits, shifted or not. The HeadlessBackend size check goes away from here, so the invalid_argument include is no longer needed. The screen-default test leaves the window-calls file as well, and the 240 by 320 default is now checked through a window placed with CW_USEDEFAULT there. The collapse-of-moves, disabled-window and close-request tests are dropped from this file. Before that I need to confirm their behaviour is covered somewhere else or deliberately retired. I should not lose the rule that a disabled window still gets timers and paints without noticing.

The header comment should then describe what the file is left covering. That is the pointer routed to the topmost window under it, the pointer held by the window it went down on, and accelerators. Keys and disabled windows no longer belong in that description.